A three-neighbour chiral centre, such as a sulfoxide sulfur written with @ or @@, gets the opposite handedness when it starts the SMILES text. Other readers take the lone pair as the second neighbour in that case, so the same string describes different molecules here.

In finish_atoms, a chiral centre with exactly three neighbours and no entry of -1 (a hydrogen without its own atom) gets a -1 inserted for its lone pair. The insertion point depends on `follower`. A centre that follows an earlier atom gets the lone pair at index 1, right after that atom. A centre that opens the text gets it at index 0, which treats it like an implicit hydrogen. That index-0 case is where we disagree with other readers: they place the lone pair after the first neighbour. Because `order` is in text order, index 1 is correct in both cases.

So I always insert at index 1, and `follower` has no other use left. I drop the field and the place in the parser that sets it when an atom bonds to `prev_`. Centres that already have a -1, and centres without exactly three neighbours, keep their current path. Tests should check that a leading sulfoxide like "[S@](=O)(C)CC" reads with the parity other readers give. They should also check that a following centre like "C[S@](=O)CC" is unchanged, and that a leading "[C@H]" keeps its current reading.